Loading a package's action rows builds its "package_id equals this package" filter by hand, spelling the column name as a literal string. This duplicates filter-building that registry code does elsewhere and invites drift in column names. The load should use the project's shared registry helpers for this filter, and behave exactly as before.

Right now loadRows builds a GenericSpecification from a Condition holding the literal "package_id", the packageId and Comparison::Equal, then passes it to table.selectChecked. The error path logs through qCCritical and returns an ActionLoadError with the SQL error text. The only problem is that the filter is hand-built here with a string literal for the column name. I'd rather route it through registry_helpers. There rowsWhere takes a column constant, here column::packageId. One spelling of the column then serves every caller, and the call site gets shorter.

I need to confirm that rowsWhere builds the same equality condition and returns something selectChecked accepts. I also need to confirm that column::packageId resolves to "package_id", so the generated SQL doesn't change. The error handling and return type stay as they are. A test should load the actions for a package and check that only that package's rows come back. It should also check that a failing query still produces ActionLoadError.